The last writer run in the test that checks what killed writers leave behind drives its child process by hand. It ignores a non-looping writer's exit code, and a hang or failure gives no useful reason. It should run and kill children like the rest of the suite and report why a run failed.

Today the test builds a QProcess and sets the working directory to `work`, then starts `last.program`. For a looping writer it reads stdout until "ready" appears, waiting up to 10000 ms per read, and then kills the child. Every other case waits for it to finish. A writer that runs to the end but fails still passes, because the exit code is never checked. Every failure except a writer that never writes shows only a bare QVERIFY, so the output does not say what went wrong. This duplicates work that the shared helpers in ProcessRunner.h probably already do for the random-kill cases.

I will branch on `last.loops`. A looping writer goes to `testsupport::runAndKill` with the test's `random` and a bound of 50000, and its reason string `why` becomes the QVERIFY2 message. Every other writer goes to `runProgram` with `work` and must exit with code 0. One thing needs a look: runAndKill is given no working directory, so the child's arguments must not rely on running inside `work`. The leftovers check after the run stays as it is, so the test still collects any file that was not present before and is neither a target nor what the writer consumes.